There are two separate writer types today: a FixedWriter over a fixed-size buffer and a growable byte writer. Every record should be written through one writer. Fixed-size signed messages such as the epoch binding message still need the same overflow and fully-filled checks.

Right now epoch_binding_message builds a FixedWriter sized to kEpochBindingSignedLen. It puts the identity, log_link, chain_head, the big-endian epoch_count and the signer, and then calls take().full(). That faults if the buffer is not exactly filled, and the FixedBuffer faults on overflow. The problem is that the fixed path is a separate template, FixedBuffer plugged into BasicByteWriter, with its own insert/push_back imitation of a vector. The byte utilities are moving to a single ByteWriter that is either growable or fixed over a MutBytes span, with an overflow check in add_space and a rule that finishing before every byte is written is a fault.

So I rewrite this function to go through fixed_record<kEpochBindingSignedLen> with a lambda that takes a ByteWriter&. The field order and the encodings stay exactly as they are, so the signed bytes do not change. I could keep a FixedWriter alias, but one writer with a call-site helper is simpler. The other call sites all change the same way: metadata_aad, chunk_nonce, ChunkAad, recovery_binding_message and the hpke info/aad. A test should check that the bytes of epoch_binding_message are identical to before, and that an underfilled or overfilled fixed record still faults.